The same "copy a string into a caller's buffer, cut to fit, always terminated, return the bytes copied" logic is written out by hand in several places: RES_LoadString, Setup_GetRegString's default fallback, and GetSetupRegistry. It should live in one tested place, so the bounds handling stays consistent and correct.

RES_LoadString checks that text, buf and size are usable, clamps strlen to size - 1, copies with memcpy, writes the terminator and returns the count. Setup_GetRegString repeats this for its default value, and GetSetupRegistry does it for the formatted key. Neither of those two checks for a null buf or a size of zero or less, so they carry the same arithmetic without the guard. I am moving this into a single STR_CopyCut(buf, size, text) in the string utilities, next to STR_CopyN. It returns 0 and writes nothing when buf is null or size is below 1. It does not accept a null text. RES_LoadString keeps its own null check on text, and Setup_GetRegString already maps a null dflt to "".

The resources file drops <cstring> and includes the strutil header instead. The setup file also needs that include. GetSetupRegistry still returns 1 and ignores the count. Tests should pin down several cases: text that fits, text that exactly fits with its terminator (size 6 for "hello" gives 5), text that is truncated, size 1 giving an empty string, and empty text. They should also check that the byte at buf[size] is never touched, and that a size of 0, a size of -1 or a null buf writes nothing.